Today the audit reader and the matter change filler share the per-kind audit lists (clients, basics and so on) directly. A fill can see a half-updated set while a read is still running. Each fill should work from one consistent, complete set of audit records, taken from the last finished read.

Right now the class holds per-kind QStringLists such as theClients and theBasics. The comment says they are held for both the audit reader and the matter change filler, and each list keeps an empty element 0. Because both sides touch the same mutable lists, a fill that starts while a read is rewriting them could mix old and new entries, or see lists of different lengths. I want the reader to build a complete immutable snapshot and install it whole, on the user-interface thread only. A fill then copies the shared pointer when it starts and keeps that view for its whole run. So I add an auditSnapshot member, an AuditSnapshotPtr that starts out as an empty shared const AuditSnapshot and is never null, and include the header for it.

The snapshot probably needs to keep the empty-element-0 convention. The reader and filler code still need a look so they use the snapshot instead of the old lists, and the old lists can likely go after that. A test should check that a fill started before a new snapshot is installed keeps seeing the old, consistent data. It should also check that the empty initial snapshot is handled before any read has finished.